Writing parameters to the controller is too blunt and leaves room for confusion. If one box in a group holds no number, write-all drops the whole group, even when the controller has already confirmed a value that could stand in for that box. A write's echo is shown as the controller's value, although it only says what the controller accepted, not what its memory now holds. Writes typed for one controller stay queued after the line is pointed at another. A reply from a different controller passes unremarked. All of these should behave sensibly and be covered by tests.

Today `par_writeall(texts)` returns the indices whose text holds no number, and every group that contains one stays out of the write. `par_write` returns a plain bool. The tests reach into `master.link().ring`, and they check decoding only through the rig: they feed a frame with `receive` and count the `params` and `measurements` that the signals delivered. A grouped read and a write echo both arrive as identical confirmations, so nothing tells a value read from memory apart from one that was merely echoed.

The main gap is write-all. If I have the value the controller last confirmed for a box that holds garbage, I can send that value in its place and still write the rest of the group. So write-all takes the known values alongside the texts, and it reports two lists: the boxes with no number, and the indices actually left out. The data rows pin this down. With nothing known, every index is both refused and left out. With "x20" in the second group and nothing known, only 5 is refused but 4 to 7 are left out, and the first and third groups go out. When 5 is known as 0x1234, the second group is sent with 1234 in its slot and nothing is left out. An empty first box and a lone point in the last box, with only index 8 known as 0, leave out 0 to 3 and send the second group plus the third with 00. That row shows a known zero is a real value and is not the same as absent.

For echoes, I want the confirmation to carry whether it came from a read. A write answer then confirms with `read` false, and the master queues one read of the same group, so what is shown comes from memory. The test sends a write, answers with its echo, and expects exactly one queued read, `64010602`. It then queues a second write, answers the poll and then the read-back, and refuses the second write with an exception. After that nothing more may be asked, and the third frame on the port must be the read-back request. An exception, or a write that got no answer, earns no read-back. The result of `par_write` becomes a three-way outcome, because a full ring and a text with no number are different refusals.

Pointing the line elsewhere has to drop pending writes without disturbing anything else. After a read-all, two writes and a measurement poll, `cancel_writes` should return 4 and 8. Afterwards the ring should hold the three group reads followed by the poll, still in that order, and `pending_writes` should fall from 2 to 0.

Now that the master matches replies to requests, a frame pushed in with no request behind it may not be accepted. A reply from address 02 should now get an `unmatched` verdict while the measurement count stays at 1. Because of that I move the pure decoding tests onto `decode_reply` directly, filling a `RxBuf` and a fresh table. That covers the measurement block, compared field by field through `measured_fields` and `field_value`, the grouped confirmations, truncation at the last parameter, an overstated byte count, and frames that say nothing. Tests that need the master to answer its head request can use a small helper that steps the exchange once and then delivers the frame.

The master no longer exposes `link()`, so the rig reads its queue through a const `ring()`. The round-trip locale test now formats the shown values with `par_value_text` instead of building them from `format_scaled` and `par_scale`. It passes an empty known set and checks that no box lacks a number. The existing three-group write stays byte-exact as before.